Parts received from other systems, or scaled to other units, are refused or come back changed after save and load. They place a plane or an axis by a point far along it, and such points lie beyond the largest real a body is allowed to hold. Such valid parts should round-trip intact.

Right now `Representable` accepts a finite value only if its magnitude is at most 1e7, or if it equals `Precision::Infinite()`. The comment justifies this by saying a double beyond 1e7 can no longer resolve the session's 1e-8, so no real coordinate is larger. That holds for points on a face. It fails for the point that locates a plane, or an axis of extrusion or revolution, which can sit far along that surface. Scaling a part to other units pushes such points tens of millions of units out. The check then rejects legitimate data, and that is probably why the "loaded body differs" entries sit in the known failures. I'll raise the bound to 1e10. That leaves room for these parts while staying far below the huge finite values (up to 1e308) that make OCCT's checks overflow and leak what they had made. I'll also rewrite the comment to give the real reason for the bound.

Other code has to change with this. The extrusion, revolution and B-spline entries in the known-failure list should now pass and can be removed. `sample_Top` stays, because the kernel itself calls it invalid. The surface comparison that uses a plane's or cylinder's location must measure at a point of the face. Otherwise a tiny turn within the angle tolerance moves a far-off location point beyond the place tolerance. Tests should pin that these parts round-trip. They should also check that values just over the new bound, and large finite values, are still refused, while the infinite sentinel is still accepted.